The signed text of a journal event does not cover the batch (desk, operator, date) or the receipt sequence that its columns name. So the signature does not cover which batch or receipt an event belongs to. A global event could be moved onto a batch, or a receipt event onto another receipt, and verification would still pass. These subject columns should be part of the signed header for newly written events. Journals already written in the first format must still be read and verified. Tests also need to be able to produce first-format events exactly as before, so the existing vectors stay valid.

Today `header` and `headerFields` take six loose arguments: chain, number, kind, UTC instant, key id and previous hash. `headerFields` always writes `formato` as the constant `formatVersion`, which is 1. `Journal::append` builds the text from these values and stores `formatVersion` in `p_formato`. It also stores `subject.batch` and `subject.sequence` in their own columns, but they never reach the signed text. The verifier compares each header field against the columns, and it rejects any format other than `formatVersion`. The batch and sequence columns are therefore not checked against anything the signature covers.

The fix is a new format, version 2, whose header also carries `lote` and `sequencia`. `lote` is the quoted batch chain name from `batchChain`, and `sequencia` is the receipt sequence. Each is `~` when absent, so every format-2 header has the same set of lines. Once the signature covers these lines, changing either column shows up as a header mismatch. Format 1 events must keep their exact text, so the extra fields are appended only when `format >= 2`. A format-1 header stays byte-identical, and its hashes stay the same.

The argument list is already long, and adding format, batch and sequence would make it nine positional parameters. Those would be easy to mix up between the writer and the verifier. I am bundling them into a `HeaderValues` struct whose `format` defaults to `formatVersion`. The verifier builds one from the event's columns (`e.format`, `e.batch`, `e.sequence` and the rest) and asks `headerFields` for the lines it should find. In this way the writer and the checker both use one function, and its output depends on the format. The verifier's format checks change from "equals formatVersion" to the range 1 to `formatVersion`, both in `checkChain` and in `replay`.

The writer needs a way to produce format 1 for the tests. I am adding a file-scope `writeFormat`, set by default to `formatVersion`, and a static `Journal::setWriteFormat` for tests. `append` uses it both for the header and for `p_formato`, so the column and the text always agree. A process-wide setting like `keyPathSetting` is crude, but it follows that existing precedent, and only tests touch it. They must restore it afterwards, which a scope guard handles.

There are some edge cases. An event with a batch but no sequence, such as a batch-level event, writes `sequencia=~`. A global event writes both as `~`. The `anteriores=` line that is added for a chain's first event still comes after the header, and that does not change. Callers of `headerFields` elsewhere in the project probably need to move to the struct. The verifier needs that update, and other callers still need a look.

The tests should pin both paths. The existing `eventText` vectors run under format 1 through `setWriteFormat(1)` and must still match byte for byte, with the same hashes and `event.format == 1`. The same data under the current format reads vectors from a `formato2/` subfolder and checks `event.format == 2`. Its hashes are skipped, because the vectors' hashes stand for format 1. The dump of a mismatched text has to create its subfolder too.